Every file item carries three music tag strings: song name, artist and album. Most files are not music and never have tags, so each item pays for fields it doesn't use. Keep tags only on items that have them. Reading and writing tags must behave as before.

Today TUseFileProperty holds Mp3_SongName, Mp3_Artist and Mp3_Album as plain QString members. SetMusicTag copies all three, and HasTags checks the first two. Since most items in a large list are not music, I want to move the three strings into a separately allocated TMusicTag owned by a unique_ptr. The pointer stays null until something writes a tag. An empty string member already avoids allocating text, but three of them per item still add up, and a single pointer is smaller.

For reads, a const Tags() accessor returns a static empty TMusicTag when there are none, so callers don't have to check for null. For writes, EditTags() allocates the tag on demand. SetMusicTag resets the pointer when all three values are empty, so clearing a tag frees the allocation. HasTags must also check that the pointer is not null. Every direct member access moves to one of the two accessors. That covers the kind test here, plus the grouping, compare and result-file tests, and probably production readers and writers too, which still need a look. Tests should pin down that an untagged music file has no tags and gains them once an artist is set through EditTags().